Startup no longer routes the log facade's warnings and errors to the error firehose client, so the error-telemetry observer seam is going away. The startup test still includes that header and asserts a shared observer exists after startup. That check now fails or won't compile, so it should go.

Right now the startup test for the real steps includes the ErrorTelemetryObserver header. After AppStartup::prepare, it checks that ErrorTelemetryObserver::shared() is set, with the message that the log facade reaches the client. That held only because configureErrorTelemetry called setShared with an ErrorTelemetryBridge. That call is being dropped from startup, along with the bridge include. The diagnostic log buffer tests are also losing their RecordingTelemetry double. So the observer no longer gets installed, and the header may be on its way out.

I remove the include and that single expectation rather than flip it to expect null. Asserting the absence of something that may stop existing would tie the test to a dead seam. The rest of the test stays as it is. It still checks that a delegate comes back and that the firehose client is started, then runs until idle and looks at the recorded HTTP requests. Any remaining users of the observer elsewhere still need a look.